The start-up benchmark compares our window only against a bare QApplication that shows one empty QWidget. That baseline never renders text, so it leaves out the cost of font loading that any real application pays. The ratio therefore overstates how slow we are. I want a second baseline that shows a minimal text widget, reported next to the existing one, so the overhead that belongs to us alone is visible.

Today measureStartup spawns the child through startupMs with either "bare" or "quenbury". It collects Runs samples of each, takes the medians, prints them, and records programMs / bareMs in the table. In startupChild, "bare" falls through to an empty QWidget. An empty widget does not touch font discovery or text shaping, which is probably a large part of start-up for anything that draws a glyph. I add a "label" branch that builds a QLabel with a short piece of text. Any text is enough to pull in the font machinery, so the exact string does not matter. That needs the QLabel include.

The measuring loop grows a third series, and I interleave bare, label and quenbury in each pass so that drift in system load hits all three alike. With a third child per pass I also triple the count to 3 * Runs, so the medians are steadier. The printed line gives all three timings plus programMs / labelMs. I keep the table entry as programMs / bareMs with its current title, so the tracked number stays comparable with earlier results, and the label ratio stays informational in the printout. A reasonable check is that the label child starts and exits like the others, and that its median falls between bare and the full window.